The away-reminder dialog tests are flaky. The helper acts as soon as the dialog is visible, but the window system activates it, and so focuses its button, slightly later. Checks that depend on focus or activation then fail now and then. They should run reliably.

Today WhenShown installs a polling QTimer parented to the dialog. On each tick it returns early until dlg.isVisible() is true, then stops the poll and runs the supplied action. Visibility comes before activation, though: the window system activates the dialog and hands focus to its button a moment after it appears. An action that presses a key or checks the focused widget can therefore run against a dialog that is shown but not yet active, and the test fails intermittently.

I'll also wait for dlg.isActiveWindow(). I won't wait indefinitely, because in a headless or unfocused environment activation may never happen and the test would hang inside the dialog's own loop. So the first visible tick starts a QElapsedTimer, held in a shared_ptr so the copied lambda keeps its state across ticks, and the action runs anyway once two seconds have passed. If the dialog never activates, the test's own assertions report it instead of the run timing out. I'll add the include for memory. I still need to check that QElapsedTimer is reachable through the existing headers.